The list viewer has no way to test the archive it is showing. To check its integrity, a user has to go back to the main window's list. The viewer's popup menu should offer a test of the shown archive. It should reuse any password already given for that archive and end with the usual report.

Today TestArchives takes only an ExtractRun and reads its entries from the main window's list through ListEntries. If listCount() is zero it says there are no files. That ties the test run to the main list, so the viewer cannot use it. I'll have TestArchives take the archives as a vector, and keep the empty check on that vector. Form1::RunOnce then passes ListEntries(*this) itself, and the existing test passes its list. This keeps a single test routine instead of a second one written for the viewer.

In ListViewer I'll add Test(). It builds an ExtractRun from window_, status_ and kModeNormal, reads UseYZ2DEC from GENERAL, and passes &passwords_, so an encrypted archive is not asked about again. It calls TestArchives with just archive_ and returns true when exactly one passed. The popup gets a 検査(&T) action that does nothing when no archive is set. The test should pin down three things on an encrypted archive: the run succeeds, no second password prompt appears, and the report has one Done row for that archive.